Several sources, including the kernel header that declares the output capacity and modulation accessors, are out of step with the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit. The code should be reformatted consistently with no change in behaviour, so that formatting checks come back clean and later edits show only real changes.

In this header, the kOutputCapacity constant is split across two lines, but the expression fits on one. The getDestinations accessor is written as a one-line inline body that runs past the column limit. Its neighbours, getLfoBuffer, getNode and getResetBuffer, are short enough to stay inline. The related sources show the same pattern. Empty constructor bodies are written as {} on the declaration line. Some initializer lists use leading commas. Long boolean and arithmetic expressions are either wrapped by hand or left overlong. None of this affects behaviour. It only drifts from what the formatter, probably clang-format with the project's settings, would produce.

I would rather run the formatter over each affected file than fix lines by hand. Hand edits tend to miss cases, such as the initializer lists and the column-aligned array and mode tables, and the formatter keeps every file consistent with the rule set. The output should differ only in whitespace and line breaks. Tokens, expressions and initializer order must stay the same. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.